The URL engine does not send what the operator typed. It rewrites the address on its way to the transfer, turning blanks, bytes beyond ASCII, stray "%" signs and some other characters into %XX. The wanted behaviour is simpler: the transfer gets the address exactly as typed, and the settings keep it the same way. A password in the address must still never appear in any line the program writes. That includes passwords holding "#", "?", "/" or "@", failed transfers, and addresses refused before any transfer starts.

At present the header next to `transferReason` declares two helpers. `addressSent` escapes an address the way a browser would before it goes on the wire. `addressShown` masks a password as "***" for diagnostics. This test file includes `download/inet_errors.h` only to reach `addressSent`, and its `AddressSent` test pins a table of escapings: a blank becomes %20, a lone "%" becomes %25, an existing %XX is left alone, characters with a meaning in a URL are kept. Once the transfer is given the address as typed, that table describes nothing the program does. I am dropping both declarations from the header, so the test and the include go with them. The rest of the file, such as the `ReadoutText` cases, does not need the header. I should still check that nothing else in it relies on it.

I could keep `addressSent` as an unused utility with its test. That would leave a test passing for behaviour the engine no longer has, which is worse than no test. The masking also needs testing in a different way. The password test in the other download test file no longer calls `addressShown` on strings. It drives the form and reads the error lines. Those cover an HTTP 404, several fake transfer failures, an https address that is refused, and a malformed "http:/" one. In every case it checks for the masked text and for the password not appearing at all. That pins down what users actually see, whatever helper produces it.

Edge cases worth covering there are passwords holding "#", "?", "/" or "@", and refusals before any transfer. Each failure needs to differ from the one before, so that no line is held back as a repeat. On the FTP side, a lower-case "ftp://" slot is fetched by nothing and writes nothing. The comments in those tests need to say so.